UpdateBlock picks the lowest free block label for the new date, and its lock only holds if the caller already has a database transaction open. Called outside one, another writer can take the same label before UpdateBlock writes it. The label should always be chosen and written under the file's write lock, whatever the caller does.

Right now every writer but UpdateBlock opens a Transaction and then calls LockClientFile. That function runs a no-op DELETE on Blocks so SQLite takes the write lock, and the open transaction holds it until the end. UpdateBlock calls LockClientFile but opens no transaction of its own, so its correctness depends on the caller. Without an enclosing transaction the lock is dropped straight after the DELETE, and the read of labels in use is no longer tied to the write. I want the lock to come from a scoped object that pairs the transaction with the lock, a WriteTransaction taking the workspace and gdbClient. Then no call site can open a transaction and forget the lock, and UpdateBlock can own one and commit it. Every Transaction plus LockClientFile pair becomes that object, and LockClientFile goes away.

Nested use needs a look. When UpdateBlock runs inside a caller's transaction, its inner commit probably has to join the outer transaction and not end it early. The header comment should say so. A test should check that other writers are still kept out, as lockKeepsOtherWritersOut does now with error 3000 and -8194.